The test suite has accumulated overlapping cases. Several tests check what another test already checks, so one regression breaks two tests and maintenance costs more. Trim the redundancy so each behaviour is asserted in one place, while keeping the same behaviours covered. This matters most for the status-line timer after a save.

The parameterised SaveButtonTest has a main test that drops a song, clicks the save button, checks the folder entries and the status text, sends WM_TIMER and checks that the hint comes back. It then asserts that the timer stopped. A separate SaveStartsTheStatusTimer test drops a song, checks the timer is off, clicks, and checks it is on. That second test repeats most of the first one's setup just to check one flag. I can fold the "timer is running" check into the main test, right after the status text is checked. That point comes after the click and before WM_TIMER, so the same sequence pins down that the timer starts.

The "timer stops" assertion fits better in StatusTimerFiresAfterThreeSeconds, because that test lets the real timer fire rather than sending WM_TIMER by hand. There it shows the timer is not left running to fire every 3 s. Checking it only after a synthetic WM_TIMER proves less.

Other files get the same kind of trimming. The menu-item mapping test, the missing-file drop test and the rows-per-language test probably duplicate coverage elsewhere, but I should confirm that before deleting them.